When a typed line is longer than the buffer, the line reader silently cuts it and reports success. Callers then act on a truncated line: the debugger might run a different command than the one typed, and the device prompt might parse a wrong number. Overlong lines should be refused, not acted on in cut form.

Today console_getline copies up to size - 1 characters and drops '\r'. It reads and discards the rest of a longer line and returns 1, exactly as it does for a normal line. Callers can't tell the difference, so the debugger's "> " prompt lowercases and runs whatever prefix fit, and read_device_choice runs sscanf on a prefix. A cut command is effectively another command. I'll keep the drain, so the rest of the line is never read as the next line. I'll make the return value three-way, with named constants in the header for end of input, a whole line, and a line that was too long. On a too-long line the buffer comes back empty rather than holding the prefix, so a caller that ignores the status still can't act on the fragment. Stray '\r' characters don't count toward the length.

Both callers need updating. The debugger prints "Line too long (at most N characters), ignored" and prompts again. read_device_choice returns -1, the same as for unparsable input. Tests should cover five cases. A line of exactly size - 1 characters reads fine. One character more returns the too-long status with an empty buffer. The line after an overlong one reads intact. A '\r' before the newline doesn't trigger the too-long status. End of input with nothing read still returns the end status.